The demo directory server can simulate broken responses, but two kinds of misbehaviour that real sites show are missing. One is a redirect whose target address carries terminal control bytes. The other is a server that turns a request away with "come back later" (429 or 503). These should be selectable as `--fault-esc-location`, `--fault-429` and `--fault-503`. A client that does retry should get the real page on its next request for the same URL. A client that follows the odd redirect anyway should still land on the intended page. This matters so crawlers can be tested against these cases.

Today `DemoSite::Answer` recognises a target under `kMovedPrefix`, cuts the prefix off and answers for the rest. `ApplyFault` turns a `Redirect` fault into a 302 pointing at that prefix plus the target. New enum values fall through its `default` branch and change nothing, so selecting the new faults would silently serve a normal page. I need explicit cases. For `EscapeLocation` I reuse the moved-prefix idea, because a page under that path is never faulted again. I append `kTerminalClear`, so the location is the same redirect with ESC [2J on the end. For `TooManyRequests` and `Unavailable` I set 429 or 503 and a short "Please come back later." body. The Retry-After header is probably the server's job, since the seconds are a server-wide option, and I should check that it is written there.

Most clients should refuse the escape location, which is why it counts as a failing fault. Some may follow it, though. They send the ESC either raw or percent-encoded as `%1B`, and some clients write it in lower case. So when I strip the moved prefix, I also strip a trailing terminal-clear sequence in either form, compared case-insensitively. Then the URL and the catalogue lookup resolve to the original page. Stripping only at the end matches how the fault builds the address. Other encodings, such as an encoded bracket, would slip through and are worth a look.

The retry faults must not be permanent, otherwise a well-behaved client never gets through and they would be indistinguishable from a server error. I gate them with `FirstAttempt` on the URL. That helper probably already records seen keys for other purposes. I give the key a distinct "retry " prefix so it cannot collide with those other uses. The check goes after the truncation handling and just before `ApplyFault`, so only the final chosen fault is reconsidered. Because these faults recover on a retry, they stay out of `FaultFailsRequest`.

Elsewhere, the enum gains the new kinds, plus `FaultAsksToRetry` and the option table. `SetOverallRate` should spread the overall rate only over the classic kinds, so existing runs keep their behaviour. Tests should cover several things:
- The escape-location reply is a 302 ending in ESC [2J.
- A moved target with the raw suffix, `%1B[2J` or `%1b[2J` serves the page.
- A 429 or 503 URL fails once and then serves 200 on the second request.
- A different URL still gets its own first refusal.